Several test suites use bare names such as LimitCapture, BlockSamples, LimitCodes, LimitLevels, TrgCounts and DataBuffer, which say nothing about which library they cover. In a combined run, or when filtering by suite, they are hard to pick out and could collide with suites from other components. Every suite for this library should carry the same recognisable prefix so that one filter selects all of them and the names stay unambiguous.

In this file the fixture that drives a limit-trigger acquisition is called LimitCapture. It derives from MorlexAcquisition, which is already prefixed, and two TEST_F cases use it: one where the trigger fires at the first sample, and one where it fires late and both spans are kept. The pure helper tests elsewhere are in the same state, with BlockSamples, LimitCodes and TrgCounts. I rename the fixture to MorlexLimitCapture and update both TEST_F references. Googletest takes the suite name from the fixture class, so this one rename is all the file needs. The comment above the class describes behaviour, not the name, so it can stay as it is.

The other suites get the same treatment, and a new MorlexExports suite follows the prefix from the start. The fixture's protected Capture helper, its arguments and the expected counts of 400 and 500 are left alone; only the suite name changes. Any gtest_filter patterns in build or CI scripts that name the old suites probably need checking. The test that matters afterwards is a plain run with the filter Morlex* picking up every case, including both limit-capture cases.